Differencing VHD images whose parent locators use only the older single-byte Windows path codes (Wi2r relative, Wi2k absolute) fail to find their parent. Only W2ru, W2ku and MacX locators are recognised today. Such images should open by resolving the parent through these older locators too.

In openWithFooter, the locator loop reads each entry's data. It handles W2ru and W2ku by decoding UTF-16LE with utf16Text and passing the result through hostPath into the relative or absolute lists. MacX is handled as a file URL. Any other platform code, Wi2r and Wi2k among them, falls through without a match and is ignored. An image written by an older tool may carry only those codes, and it then has no usable parent path.

I'll add a branch for both codes. It copies the bytes into a std::string and cuts at the first NUL, the same way the MacX branch already trims its URL, since the data is probably padded. The text goes through hostPath and is pushed to relative for Wi2r and to absolute for Wi2k. The bytes stay as they are, without any codepage conversion, so non-ASCII names are passed through untouched. The header comment listing the locator kinds needs updating too. A test should open a child whose only locator is Wi2r, and another whose only locator is Wi2k, each with trailing NUL padding, and check that the parent resolves.